The check that decides whether the nodes stuck at -inf hold a negative cycle sometimes gives the wrong answer because of floating-point rounding. A cycle whose weights add up to exactly 0 can be reported as negative when a large weight leads into it, because the running sum comes back lower after one round. A truly negative cycle, such as a -1 self-loop reached through a -1e20 weight, can be missed because the -1 rounds away. The answer should depend only on each cycle's own total, whatever weights lead into it.

Today `negative_cycle_at_minus_infinity` runs a queue-based Bellman-Ford over the -inf nodes, starting from a virtual source joined to every one of them at cost 0. Its values are ordered first by how many -inf arcs a walk crosses and then by the finite sum. It reports a cycle as soon as a value is lowered through m hops. If a finite sum overflows it runs again, with every weight scaled by `overflow_safe_scale` of the largest weight in the whole region. The flaw is that the verdict comes from running sums, not from cycle totals. The sum carried into a cycle includes whatever came before it. With -3 followed by -2^54, the rounding makes going round a 0-total cycle look cheaper. With a value of -1e20 at the node, adding -1 changes nothing, so a negative self-loop never lowers anything. Even inside one strongly connected piece, the labels taken in order can dip below 0 round a cycle whose exact total is 0.

The fix I want separates two questions: which cycles exist, and whether each one is negative. I first copy the -inf nodes into a graph of their own, renumbered by position. It keeps only the arcs that can lie on a negative cycle, meaning both ends are at -inf and the weight counts (below +inf). Every cycle lies inside one strongly connected component of that graph, so I run `strongly_connected_components` and work part by part. Any -inf arc inside a part lies on a cycle whose other weights are below +inf, so that cycle sums to -inf and I can return true straight away. A part without such an arc has only finite weights. Because it is strongly connected, a search from any one of its nodes meets all of its cycles, at values that depend only on the part's own weights. The weights leading in from outside no longer matter.

For the search itself I use `LabelCorrecting`, the shared search now used by the shortest-path code as well. It keeps a preorder tree, and when it closes a cycle it judges that cycle with `cycle_total_is_negative` on the exact weights, not by comparing labels. That is what removes the false positive within a part. I pass it a small adaptor that only exposes arcs staying inside the current part. The adaptor hands out the weight scaled for labels alongside the exact weight for cycle totals. The scale now comes from the largest weight in that part and the part's size, so a huge weight elsewhere does not force tiny weights in this part to lose bits. I create the search once, sized for the whole region, and call `reset` with the part's nodes between runs. That way the cost stays proportional to each part rather than the whole region per part.

Edge cases: an empty input returns false. A single-node part with no internal arc sits on no cycle and is skipped. A self-loop counts as an internal arc, so a -1 self-loop reached through -1e20 is now searched on its own and found. A chain of -inf arcs has no cycle and forms only single-node parts, so it stays false. I use `Reach::below_infinity`, since +inf and NaN arcs were already dropped when the region was built.

The signature moves from `NodeIndex` spans to `uint32_t`, which is what the search and the region graph use. The declaration in the negative-cycles header and the callers in the shortest-path code, which now collect `minus_infinite()` from `LabelCorrecting`, need to agree with it. The `<deque>` include goes, and the components and label-correcting headers come in.

Tests should pin down the rounding cases: a 0-total cycle behind -3 and -2^54 is false, and a 0-total cycle inside one part whose running labels dip below 0 is also false. A -1 self-loop behind -1e20 is true, and so is a cycle of total -1 behind -1e20. The existing cases must still hold, including the -inf chain as false. A randomized comparison against exact cycle totals would also be worth adding.